The scripted test UI answers a message box the moment it is shown, so timers of the dialog underneath it never fire while the box is open. On a real desktop they keep firing. Tests therefore cannot check how a progress dialog behaves while a box from its worker sits on top of it. A test should be able to keep a scripted box open for a chosen number of ticks of the dialog beneath, and the record of each box should say how many ticks actually passed.

Today each queued answer in ScriptedUi is just a BoxAnswer function in a deque. ShowMessageBoxHere pops one, falling back to answerAll_, and calls it at once. Nothing runs on the dialog's loop in between. The backend also keeps no list of the dialogs that are running, so a box has no way to find the dialog beneath it. I'll store a tick count next to each queued answer. Answer(int) and Answer(BoxAnswer) get a defaulted ticksWhileOpen, so existing callers keep their current behaviour. I'll also track the running ScriptedWindows, innermost last: CreateWindow adds them and DialogEnded erases them under the mutex.

When a box is shown, I search that list from the innermost end for the window whose loop runs on the current thread. Then, outside the lock, I fire its next timer until the count is reached, the dialog ends, or no timer is left. The real count goes into the new MessageBoxRecord::ticksWhileOpen. Boxes answered by answerAll_ get no ticks. DialogEnded must now run even when a handler throws, or a stale pointer stays in the list. So the call moves into the Running guard's destructor, which first ends the window with -1 if it hasn't ended, and DialogEnded must not throw. The test should show a box from a worker after two ticks. It should check that the record shows exactly three ticks, that the answer sees at least five, and that the dialog ticks again after the box closes.